The rich edit control has no link support and no way to print. Web, mail, news and file addresses in the text should show as links by default, with AutoURLDetect to switch this off. A press and a release of the same mouse button on the same link should report the address through OnURLClick. PrintText should print the whole text as a document with a given caption on a given printer, or on the system's default one. PrintArea should limit where the text goes on each page. Ported code relies on both features.

Today the control overrides mousePressEvent and mouseMoveEvent but not mouseReleaseEvent. It keeps a dragging_ flag and a dragAnchor_ to handle selection. Nothing in the text is treated as an address, and there is no print entry point. I will add a public AutoURLDetect and SetAutoURLDetect pair that defaults to on. I will also add an OnURLClick callback that takes the sender, the address and the mouse button, in the same std::function style as the other events. Detection goes in a private detectUrls(from, to) that marks address ranges as anchor formats in the document. A detecting_ flag guards it, because applying formats changes the document and would otherwise start detection again. The check for trailing punctuation matters: a comma or full stop after an address ends the sentence and must not join the link.

For clicks I will override mouseReleaseEvent. A private linkAt(point) returns the link's character range as a std::pair, which needs <utility>, and gives an empty range off a link. The press records pressedLink_ and pressedLinkButton_. The release reports only if the same button comes up over the same range. Comparing ranges, not just the address text, keeps a press on one link and a release on another from counting as a click. The right button counts too. I plan to drop dragging_ in favour of these fields, but I still need to check its uses in the source first.

Printing needs a forward declaration of QPrinter. PrintArea is a QRect in printer pixels, and an empty one means the whole page. A null printer means the system default. Tests should check which characters are links, including around the comma and inside the mailto address. They should cover the click cases: the same link, the right button, two different links, and a press and release outside every link. They should check that nothing is detected once detection is off. Finally, they should count the PDF pages for different print areas.